The test helpers that read saved workbooks back through openpyxl are duplicated. The export test support and the platform workbook support each embed their own Python reader script. Each also has its own output parsing and its own checks for a missing python3 or openpyxl. The two copies already differ in the queries they accept and in what they report. I want one shared reader that both test areas use, so a fix or a new query only has to be made once.

Today the export fixture header declares ReadValue, readBack and runCommand, and its source file embeds a kReader script. That script answers "Sheet!B3", "label:", "ref:", "active:", "cf:" and "fmt:" queries, and the helpers parse tab-separated hex output. The platform workbook support has a second kReader, with "cell:", "name:" and "sheets:" queries, and a splitTabs parser feeding readWithOpenpyxl. Both check for /usr/bin/python3 and wrap runPython failures the same way. I plan to move the reading into a shared OfficeTools support header offering readWorkbook. readWithOpenpyxl then becomes a thin mapping from its values (type, dataType, text, numberFormat) onto ReadBack, and I drop the export fixture's own reader and its declarations. I prefer this to making one of the existing readers the canonical one, because neither covers the other's queries.

runCommand goes away with the rest. Its one caller I know of, the CLI export test, can call std::system and decode the status with WIFEXITED/WEXITSTATUS itself, which needs sys/wait.h. Every remaining readBack caller still needs a look, since those calls have to move to the shared reader or to a compatible wrapper. Tests should check that the migrated queries still return the same types and texts, including non-ASCII text such as kJurgen surviving the hex round trip. They should also check that a missing defined name still reports as missing rather than failing.